The batch converter on the command line cannot do three things the desktop program does. It cannot set the dot size. It cannot start random dots from a chosen seed, so runs cannot be repeated. It cannot keep a source picture's transparency, so transparent areas come out flattened. Users want a dot size option taking whole numbers from 1 to 64, a seed option taking a 32-bit unsigned decimal, and a keep-alpha switch. All three should layer over saved settings the way the existing options do. Malformed values should fail as usage errors.

Today the option parser handles only the existing options. The resulting settings carry no dot size, seed or alpha choice from the command line. The converter loads the picture, throws away any alpha and runs ConvertPicture on the bitmap. The random diffusions can only be reseeded by isRandom, so a caller cannot pick where the generator starts. The conversion side is changing to match. diffuse now takes a seed. DrawColor2From and DrawColor4From start from a given state. ConvertFile loads a source picture with an alpha mask and, when KeepAlpha is set and the output is not indexed, writes the alpha into BMP or PNG output.

On the parsing side I add --dot-size, --seed and --keep-alpha. TConversionSettings gains DotSize (default 1), KeepAlpha (default false) and an optional Seed (default empty). A given seed also turns IsRandom on, because a seed only has meaning for random dots. It would be odd to require --random alongside it. The bounds need care. Dot size is an integer from 1 to 64, so 0, 65 and 2.5 are rejected. The seed is a plain decimal from 0 to 4294967295. A negative value, 4294967296, hex like 0x10 and an empty string must all fail, so I will not lean on a permissive strtoul. --keep-alpha is a switch, and giving it a value with = is a usage error. Seed 0 must stay a real seed, distinct from no seed, which is why it is optional rather than a sentinel.

Tests should cover each malformed form as an EUsageError, and the defaults. They should check the upper bounds 64 and 4294967295 and that a seed sets IsRandom. They should also check that with --settings the saved DotSize holds unless overridden. Whether the seed reaches the draw functions through ConvertPicture still needs a look.